When a serial port's send queue fills up, for example because the peer stops reading or the port is closed, further sends should be refused rather than queued without limit. The user should see a single "Send queue full!" message for that episode, not one per refused send. Whatever was sending, such as a command sequence, a macro or an automatic answer, should stop quietly. The commander's tree should be usable again afterwards. Once the queue has run empty, a new episode may report again.

Today TSerialTransport::Send hands the bytes to the worker's AppendToSendQueue and ignores the result. A full queue therefore tells nobody anything, and a running sequence keeps pushing sends. I want Send to notice a refusal. The first refusal since the queue last ran empty throws an EMsg, "Send queue full!" with ID 0xA10301, which produces one box. Later refusals throw EAbort, which stops their sender without a box. A flag on the transport records that the message has been shown. I clear it only when an accepted send finds the queue empty beforehand. Clearing it on every success would let the box come back while the queue is still near its bound.

I lean on the existing exception path instead of adding a status return, because callers such as sequences and macros already unwind on exceptions. EAbort is probably the established silent stop, but I still need to check that the sequence runner treats it that way and re-enables plTree. The header comment on Send should document the bound and both exceptions.

In the commander test I fake OnSend. The third send throws EMsg and the fourth throws EAbort. Over two runs of a two-step group I expect "A", "B", "A", "A": the second run's first step is refused, and its rerun attempt is refused silently. I expect exactly one message text, "Send queue full!\r\nID: A10301:0", and an enabled tree after each run. A transport-level test can fill a closed port, check full, then refused, refused, and after ClearSendQueue check that a new episode starts.